When a timbre's main volume is modulated by a unit that has no input, such as "Seq" with no sequencer data, the renderer should keep using whatever the source buffer already holds. That is the LFO curve an earlier oscillator's level modulation left there. This must hold whether the LFO was just generated or came from the source cache, so repeated renders sound identical.

The sequencer frequency hook can return success without writing anything. The main volume modulation then multiplies by the stale contents of the shared source buffer. The last thing written there is the LFO curve produced for the unfiltered, level‑0 oscillator's volume modulation. On the first render the LFO is generated into that buffer. On a later render it is probably taken from the source cache, and that path may not leave the same samples where the Seq stage reads them. If it does not, the second render would differ from the first. I need to check that path and make the cache hit put the curve in the same place a fresh generation does, rather than special‑casing Seq.

The test should pin this down numerically. A constant 16384 LFO scaling a filtered square at 0 Hz, which is a constant -16384, gives -8192 on every one of the 1024 samples. It should render twice, resetting oscillator state between passes, so both the generated and the cached LFO paths are covered. The pass index goes in the failure message.